For a large firmware file, the image's bytes are not read up front. The --keep overlap check and per-board stamping both need that image, so today they quietly do nothing for such files. They should still work: reject a kept range that overlaps the image, and stamp/restore bytes once a device takes the file.

Right now KeptOverlap walks a dfuse::Image's elements. PatchedFirmware patches load.firmware.image and returns an unchanged copy when that pointer is null. TakeBoardFirmware also returns early if firmware.image is unset. So when the file is too large to load in advance, --keep and --stamp never take effect. The overlap check only needs addresses, so I'll have it take a span of AddressRange. TTargetSummary gets a ranges vector holding the elements' addresses as far as they are known. CheckAgainst can then read alternate 0's ranges from the TFirmware. For stamping, TakeBoardFirmware loads the image lazily through LoadFirmwareImage with the device's codec. It fails the run with a file error if that load fails and returns a bool so StartNext can stop.

PatchedFirmware takes the original image explicitly. It must refresh ranges alongside elements and bytes so later checks match the patched image. Tests need the new signatures. PatchedFirmware gets the image passed in. KeptOverlap is given plain ranges, and still reports the first byte written twice.